A stopped job can only end the removal of its work folder at once, leaving it all behind, or not at all, keeping whoever stopped it waiting. The removal should go on briefly after a stop, then give up and leave the rest to a later run.

Today TWRemoveTreeAt takes a bool stoppable, and with it the walk checks TWStopRequested between entries and fails with ECANCELED. That gives callers only two choices: stop the moment a stop is asked, or never stop. The leftover clean-up wants the first. A job removing its own folder after a stop wants something in between: keep going for a short while, then stop. I will take a std::function<bool()> stop instead, with nullptr as the default meaning "never stop". That keeps the old default, lets RemoveLeftovers pass a check on TWStopRequested, and lets the job pass a deadline after the stop. The header then needs <functional>. A separate timeout parameter would fit the job's case but not the general one.

The stop is still asked only between two entries, and the mark still goes last, so a half-removed folder is still recognised by a later run. I am factoring that into RemoveMarked. While I am here, EmptyWalk re-reads a folder from its start for every sub-folder, which makes wide folders crawl. It should list names in batches and keep them while the walk is below. It must then re-read the first folder at the end, and handle rmdir refusing a sub-folder that was filled again. A test should pin down that a stop asked before the clean-up leaves every killed run's folder untouched, modes included.